On a zoomed-in scope plot, a right click on the canvas pops up the "Save plot as image" menu, so the zoomer never zooms back out. Right click should zoom out while zoomed. The menu should still be reachable then, so a zoomed view can be saved as it is.

Today the image menu sits on the plot as an event filter. It answers every ContextMenu event on the plot by building a QMenu and running it. On the canvas that event comes with the right press. The popup then takes the release, and a QwtPlotZoomer uses that release to zoom out. So whenever the plot is zoomed, the zoom-out gesture is eaten. I don't want to take the zoomer off or remap it. Instead I'll have the filter step aside only in that one case. That case is a mouse-caused context menu event, without Shift, whose global position maps inside the canvas, while some enabled QwtPlotZoomer child of the canvas has zoomRectIndex above 0. In that case the filter returns true and shows no menu.

At zoom base, on the legend, with Shift held, or from the keyboard menu key (reason not Mouse), the menu still opens. That keeps saving a zoomed view possible. I'll put this into a private helper that takes a const QContextMenuEvent&. I'll also explain the rule in the header comment. While I'm here, the error reasons reach the user's warning, so they should go through QCoreApplication::translate. Tests should pin down several cases. No menu on a plain right click inside a zoomed canvas. A menu at base. A menu with Shift. A menu on a keyboard event. A menu when the zoomer is disabled.